The pack tests each carry their own helpers for things other loadout tests also need: listing a zip's members and telling whether they are stored or compressed, and writing a slot's package into the skins folder with a fixed timestamp so it comes out byte-identical each time. Other test files have near-copies of the same helpers that have drifted apart. The pack tests should use the shared loadout test support instead. The separate cancellation test, which repeats the whole three-slot export, should become a check at the end of the export test.

The pack test file defines its own membersOf, which opens the pack with libzip read-only, walks the central directory, and tags each name with " compressed" unless the member is stored. It also has a member function addPackage that writes CODE_skin.zip into a folder. That zip holds one PCODE.TPC member made of the skin name plus optional extra bytes, deflated, with a fixed time of 1700000000 so a rebuilt package matches byte for byte. The importer test has its own version of the member listing and the loadouts test its own version of addPackage. The importer's zipMembers checks consistency and reports unreadable archives. The loadouts addPackage writes a second notes.txt member. Keeping copies in three files means three places to fix and two slightly different ideas of what a "package" is.

I am moving these into a shared support header, loadoutsupport.h, that the loadout-area tests include instead of testsupport.h and zipwriter.h. In this file that lets me drop the includes of zip.h and zipwriter.h. Calls become kvrtest::addPackage(folder, code, skin, extra) and kvrtest::zipMembers(path, true). I keep zipbytes.h because overlapped still edits raw archive bytes. The boolean on zipMembers probably turns on the stored-versus-compressed marking that membersOf did. The expected list in the export test has no " compressed" suffix, so it still asserts that every pack member is stored. I need to confirm the shared function really reports compression when asked, or the assertion would lose that meaning without anyone noticing.

The shared addPackage has to keep the property the pack tests depend on. Packages rebuilt with the same skin must be identical, whenever the clock ticks between builds. The tests that delete and recreate MOSQ_Sqn105.zip, with or without "theirs" or "mine" extra bytes, compare packages by identity and by the bytes returned. So the shared version must still return the file's bytes and use a fixed time. Whether it also writes notes.txt, the way the loadouts copy did, needs a look. An extra member would change the bytes, but the pack tests only compare packages they built themselves, so consistency is what matters.

The cancellation test, cancelLeavesNoPack, runs exportThree with the cancel flag already set and checks that nothing is left in the out folder. It sets up the same skins, picture and note as the main export test. I am folding it into the end of the export test. Once the normal export has been checked, I remove the written pack and verify that removal succeeded. I then export again with a temporary atomic set to true, which binds to exportThree's const reference. The result must be cancelled and not written, and the out folder must list nothing.

One edge case comes from reusing the fixture. The second exportThree call writes the same packages again over the existing ones. That is fine because addPackage is deterministic, and the picture and note writes simply overwrite. Removing the pack first matters. Without it, the empty-folder check would fail because of the earlier successful export, not because a cancelled export left something behind.

The tests should still pin down several things. The pack holds exactly the loadout, the two packages, the renamed picture and the note, all stored. The out folder holds only Desert.kvrpack. The read-back pack has the MOSQ package and source in slot 7, which is index 6 via kMosq. A cancelled export reports cancellation, writes nothing, and leaves no temporary file behind.